The comments on the matrix-generating operations of FrameOperations do not say which result codes each call can return. The frame is about to call some of these operations from its new dialogs (new matrix, calculate, solve) and report failures to the user, and more dialogs will follow. MakeMatrix and Formula list their codes only in part, and the geometric generators (Rotate3D, IntRotate3D, ProjectReflect) list almost none. Each comment should name every code its operation can return, what triggers it, and, where several checks can fail, which code wins, so that callers can handle and report failures correctly.

Today MakeMatrix's comment covers the diagonal value's codes, code::InconsistentData for Random when the upper bound is below the lower, code::OutOfRange for sizes below 1 or above 1 000 000 entries, and code::IntegerExpected from MakeIntMatrix. It leaves out that in integer mode MakeMatrix hands over to MakeIntMatrix, that a diagonal matrix is also held to the entry limit through its square, that code::OutOfMemory can come back, and that a later check's code replaces an earlier one's. It also names no source for the diagonal code. That code comes from the calculation language, and I want the comment to say so. The ordering rule matters most to a caller: a bad size and a bad bound together report only the later check's code.

Formula's comment names the compiler's codes, code::CannotCalculate when the formula fails at some entry (nothing stored) and code::OutOfRange. It says nothing about integer mode, where nothing is stored, and it leaves out code::OutOfMemory and code::UserStop. Formula takes a StopCheck, so a user stop is a normal outcome and belongs in the list. I'll rewrite the list in the order of the checks: range, compile, per-entry calculation, memory, stop.

The geometric generators are the biggest gap. The shared comment will say that besides code::OutOfMemory, Rotate3D can return code::MatrixNotFound for a missing axis letter, code::InconsistentData for an axis matrix of fewer than 3 entries, and code::Singular for a zero axis. IntRotate3D already mentions code::PythagoreanExpected. It also needs code::NotUnderstood for a text that is not an integer, code::MatrixNotFound, code::InconsistentData for too few entries, and code::Singular for zero data. ProjectReflect and IntProjectReflect get code::MatrixNotFound, code::InconsistentData when the axis is not a row or column of at least 2 entries, and code::Singular when vᵀv is zero. Before I commit each line, I have to check it against the function body, so the documented conditions (fewer than 3, at least 2, zero) are exact and none are left out.

I could let the dialogs read the bodies or catch whatever comes back generically. The frame already routes codes through report, but the dialogs still need to know which codes mean a field is wrong and which mean the calculation itself failed, and the header is where callers look. So I'll keep everything in the existing comments on the declarations. No extra table of codes is needed, and no signatures change.

Nothing else in this file needs to change. A test should pin down what the comments now promise. It should cover MakeMatrix in integer mode reaching the integer path, a diagonal size whose square passes 1 000 000 giving code::OutOfRange, and an invalid size together with an inverted random range returning the later check's code. It should also cover Formula in integer mode leaving the matrix unstored, a stop request giving code::UserStop, Rotate3D with a zero axis giving code::Singular, and ProjectReflect on a single entry giving code::InconsistentData.